When an RTF file from TextEdit refers by name to a picture stored beside it (such as "Pasted Graphic.tiff"), and that picture cannot be found when the file is opened, saving the document drops the reference completely. The picture's place and size are lost, and the saved file no longer points at a picture that may still be in the package. Such a reference should be written back as it was read, with the same name and display size, so the picture can still turn up where the file's writer put it.

Today writePicture sends a picture down one of two paths. A named picture goes out as a NeXTGraphic group, written inline from its name and display size. Any other picture has its bytes fetched through pictureHex, and when that comes back empty the function returns and writes nothing. That suits a pasted picture whose source never loaded. It does not suit a TextEdit reference whose file was missing when the document was read. The attachment has no bytes, yet it still holds the name and size that the reader kept on it, which the attachment now offers through referencedPictureName and referencedPictureSize. With nothing written for it, the reference disappears on the first save.

The fix is to write a NeXTGraphic group in that empty-bytes case as well, whenever the attachment reports a non-empty referenced name. The inline code for the named path is exactly what is needed, so I will move it into a helper, writePictureReference(name, size), and call it from both places. A second copy would only drift. The referenced name may come from a content URL or from something the page kept, so it is not trusted the way a package name is. A '{', '}' or '\' in it would end the group early or break the file's structure, so the helper drops those characters before writing the name. The not-sign placeholder stays escaped as \'ac because the code page is Windows-1252. When the referenced name is empty, the empty-bytes case still writes nothing, as before.

Separately, paragraph frames are now tracked in the writer state, so resetWrittenParagraphState must also clear m_state.paragraphFrame. Otherwise, after a \pard, a stale frame would be treated as still in force and the next paragraph's frame words would be skipped.

Tests should cover four cases. First, a read-then-saved TextEdit reference with a missing picture comes back as a NeXTGraphic group with the same name and rounded width and height. Second, a name containing braces or backslashes is written with those characters removed. Third, a picture with no bytes and no referenced name still produces no output. Fourth, after a paragraph reset the frame words are written again for the next framed paragraph.